The header declaring `kMaxResponseBytes` does not build everywhere: the constant is read from a default-built `WebRequestOptions` at compile time, and that struct holds strings and other members that may not be constant-evaluable. The default response-size cap should stay one compile-time value shared by the constant and the options default.

Right now `kMaxResponseBytes` is declared after the struct as `constexpr size_t kMaxResponseBytes = WebRequestOptions{}.maxResponseBytes`. That requires building and destroying a whole `WebRequestOptions` in a constant expression. The struct has `std::string body` and probably other non-literal members. Under C++17 that is not allowed, and even with C++20 constexpr strings it depends on the library and the other members. So whether the header compiles turns on details unrelated to the cap. The default itself is written as `32u << 20`, which is an unsigned int expression rather than a `size_t`.

I'll reverse the dependency. I'll define the constant first as `size_t{32} << 20`, ahead of the struct, and let `maxResponseBytes` default to it. That keeps a single source of the value and the same public name, so callers of `kMaxResponseBytes` shouldn't need changes, though I should still check whether other code reads the default differently. Making the struct constexpr-friendly instead would be a far larger and more brittle change. A test should check that a default `WebRequestOptions` has `maxResponseBytes == kMaxResponseBytes` and that the value is 32 MiB. It should also confirm the constant works in a `static_assert`.